A dummy channel made on a microphone input today sits outside the input: it is a standalone dummy stream, so the effects and DSPs set on it never touch the recorded audio the other channels get. A dummy channel should sit in the input's chain, so that its effects change the sound for every channel created after it, in creation order.

Right now GetNewChan builds a dummy with sl::streamCreateDummy, passing only the rate, channel count and flags. The input knows nothing about that stream. StopChan and StopChanDelayed therefore skip inputRemoveStream for dummies. The recorded blocks go only to push streams, so the dummy's effects work on nothing. The sound library now has inputAddDummyStream. The input keeps its consumers in the order they were added. On the drainer thread it runs a dummy's DSPs and effects on the block in place through channelGetData, and hands the changed block on to the consumers after it. I could keep a private copy of the chain in TInputSrc instead, but the drainer already owns the block and the order, so I register the dummy there.

Since dummies now belong to FIn, both stop paths must call inputRemoveStream for them too. A dummy has no queue to end, so the end marker sent with streamPutData(nullptr, 0, true) should go only to non-dummy channels. closeInput does the same thing. A test should pin down that a channel created before the dummy keeps the full level, one created after it gets the halved level, and the dummy's DSP sees blocks.